A process started inside a network namespace is meant to die along with the thread that started it, but that thread can end after forking and before the child has armed its parent-death signal. The child then keeps running unnoticed. Start should not return until that window is closed.

Inside ns.Run, the lambda records the parent pid, forks, and the child sets up its stdin and stdout pipes and then calls execve. It probably arms a parent-death signal and compares getppid() with parent before exec. That signal is tied to the forking thread, not the process. If the thread that ran ns.Run exits first, the child is reparented within the same process, so getppid() still matches parent and the check passes. The signal is then armed against a thread that no longer exists and never fires.

I will add a pipe opened with O_CLOEXEC. The child keeps both ends. The forking thread closes its own copy of that end, and when the fork succeeded (c > 0) it blocks reading the read end, retrying on EINTR, until it sees EOF. EOF comes when the child's exec or _exit closes the write end, so the death signal is already armed by the time the thread continues. I prefer this to having the child write a byte after prctl, because it needs no extra code in the child and covers the _exit(127) path too. When the fork fails, the thread skips the read and only closes both ends. If pipe2 itself fails, the four in and out descriptors must be closed before returning the error. A test should check that a normal Start still works, and that a child whose exec fails does not hang Start.